When a save's mark that proves nothing is set aside, the user is told only after the mark has been moved. If the program dies between the move and the telling, the user is never told, because the next start finds no mark to resolve. The user should be told before the mark moves, with where it will go. They should be told again if it could not be moved, or if it went under another name.

Today MarkFile::setAsideAndTell calls setAside first and calls tell afterwards. This header's comments say the same for SetAside: the mark is "moved aside (MarkFile::setAside) and told", setAsideAs says "where the mark went", and Tell fires "once it was moved, or could not be". That ordering leaves a gap. A death after the rename but before the tell leaves the file renamed to .ecarte-N and the user told nothing, and no later resolution ever sees it again. If the telling comes first, with the name it is about to take (a new asideName that finds the first free number), a death before the move leaves the mark in place and the next start tells again. A death after the move leaves it already told. Telling twice is acceptable here; telling never is not.

The edge cases are a failed move, where setAsideAs becomes empty, and a rename landing on another number because a file took the free one in the meantime. Both call for a second tell with the corrected resolution. A move that lands on the predicted name is told only once. Here I only reword the comments on Outcome::SetAside, setAsideAs and Tell to match. The client-addition header and tellMarkSetAside need the same rewording. The death test should expect the SetAside tell while the mark is still present, so told becomes {true}, the same as for a take-back.